When 7-Zip runs out of disk space while unpacking a packed DSF tile, it can leave a truncated file under the tile's name and exit with an error. The conversion has to treat this as a failed unpack: it should report that 7-Zip did not unpack the tile, give the exit status, and leave the packed tile exactly as it was.

The test for a packed tile that stays untouched when conversion fails has a table of cases. Each case fakes a 7-Zip run and names the expected messages and exit code. Today the table covers 7-Zip unpacking nothing and exiting with status 2, unpacking a file of another name, and unpacking a folder of the tile's name. It has no case where 7-Zip writes a file under the right name and still fails. That is what a full disk looks like. If the converter only checks that a file with the tile's name exists, it would take the truncated file for a good unpack. It would then pass it on to DSFTool, or even put it in place of the original.

I am adding a fake command that writes a short file under the unpacked name and returns 2. The case expects the same message and status as the "unpacks nothing" case, and exit code 1. It pins down that the exit status decides the outcome even when the output file exists. If the converter currently trusts the file instead, it will need to check the status first. The test should confirm the original tile is unchanged and that the partial file does not reach DSFTool.